The species values a run takes at set-up are wired to their settings by hand, in two separate places. One place converts each setting and names it in any refusal. The other lists the names under which the run's values are visited in the state file's order. Neither place is checked against the settings registry. A renamed setting, or two swapped fields, could leave a run value under the wrong name, or an error blaming the wrong setting, with no warning. Each run value should be tied to the setting it comes from and be known by that setting's registry name.

Today SpeciesTakenFrom assigns each RunSpecies field one at a time. It calls TakeReal with a literal name for the text settings, copies ResponseShape, ResponseOptimum and ResponseTolerance across, and runs DispersalSensitivity through FieldToInteger. VisitRunSpecies then repeats nine string literals in the state file's order. Those literals are a second copy of names the registry already holds through VisitSpeciesSettings, and nothing makes the copies agree.

I'd rather not add a third table. I'll write the pairing once, in VisitRunSpeciesSources, which visits each species setting beside the run field it feeds, still in the state file's order. The row for each setting comes from SpeciesRowOf, which walks VisitSpeciesSettings and matches the member by address. That means the name can only come from the registry. VisitRunSpecies becomes a thin layer over this, using a default SpeciesSettings only to look up the names. SpeciesTakenFrom becomes one generic visitor. When the setting and the value have the same type, it copies the setting. A double value goes through TakeReal with the row's name. Anything else goes through FieldToInteger. TakeReal therefore takes a std::string_view and builds a std::string for the ErrorContext. RunSpecies moves into its own header so that the registry code and other users no longer need Simul.h.

DispersalSensitivity is text but becomes an integer. It goes through FieldToInteger and never through the finite-real check, so I keep it out of the refusal cases. The three response values already have the run's own types and should pass straight through. The address match depends on every routed member being one the registry visits. A member it misses would probably come out with an empty row, and the test should catch that.

The test gives every field a distinct value. It checks that each value visited from the taken RunSpecies matches the expected value under its name, and that all nine names turn up. Then, for each finite-real text setting, it sets that setting alone to "1e400" by its row name and expects a GlebixError whose context names that same setting.